Helper functions in the provider still return a pair of a value and an error. The client calls they wrap no longer return that shape, so the helpers do not fit with them. The helpers should report a value or an error in the same way the client does. Each caller should then test one object, and no call site should read a default-built value by mistake after a failure.

Today tokenIDs is declared to return a std::pair of a std::set<int64_t> and a base::Error. Its body unpacks client.ProjectTokenList with structured bindings and checks err.ok(). On failure it returns an empty set together with the error. The client list calls now seem to return a result object with ok(), error() and dereference, so the binding no longer works. I will declare tokenIDs as base::Result<std::set<int64_t>> and include base/result.h. The body returns list.error() when the listing fails and the built set when it succeeds. Error propagation itself stays as it is.

The same change is needed in projectIDs, ipIDs, ipGetInsisting, setToStrings and deleteWhenFree. Callers that unpack the old pair must change too, which probably means every site that destructures these helpers. A test should pin down three cases. A failing ProjectTokenList must come back as an error with no value, and a successful one must give exactly the returned IDs. An empty list must give an empty set and no error.